kalmotex-cli answers --help but has no --version, so packagers and users cannot ask which build they have. The help text also does not mention that --help or --version exist, or which file is used without --config. It should print a version line and say both.

Right now runCli checks the leading option for --help or -h, prints printHelp's text and returns kExitOk. Any other leading option that is not --config goes on to the check that follows, so --version gets no answer of its own. The GUI binary needs the same answer, so I want one shared config::versionLine(program) in a config CommandLine header. That is better than formatting the version string separately in each binary, because both then print "program version" identically. I'll add a --version branch next to --help that writes versionLine(kProgram) to out and returns kExitOk.

printHelp gets a second usage line showing "--help | --version" and a closing note that without --config the file is the one kalmotex itself uses. The test should check that --help and --version exit 0 and write to stdout. It should also check that --version gives exactly "kalmotex-cli <KX_PROJECT_VERSION>\n", that --config FILE --version prints the same thing, and that the default file is never created.